The duplicate-buyer test fails when the app runs against the PostgreSQL server and not the SQLite file. The refused insert's error there is worded differently, so it is reported as an unexpected problem. The test should accept either database's wording so it passes on both backends.

The test adds a buyer with an ID number that already exists. It checks that the Arabic "already used" message appears and that the add dialog stays open. It also checks that the buyers table still holds one row. Before checking for leftover problems, it drops the one it expects from ShellHarness::problems() by matching SQLite's text, "UNIQUE constraint failed: buyers.id_number". On a server backend, probably PostgreSQL judging by the default constraint naming, the same refusal comes back naming the constraint "buyers_id_number_key". That string doesn't match the filter, so the harness treats it as a stray error.

I'll widen the removeIf predicate to also accept messages containing the quoted constraint name. I'm keeping it narrow to that specific key instead of a generic "duplicate key" match, so unrelated unique violations still surface. The comment should say that either wording is expected. The other assertions stay backend-neutral as they are. Whether other tests filter SQLite-only error text the same way still needs a look.